The AutoCorr estimator allocates its autocorrelation buffer from the requested number of spectrum points rather than the model order. Large point counts with small orders waste memory or abort with an allocation error. The modern profile should size it by the lags actually held. The classic profile must stay as it is.

Today `autocorr` builds `rbuf` with `npoints + 1` entries, whatever the model order. But `rxx` only carries the lags that `levinson` consumes, which is about `ip + 1` values. So a fine spectral grid makes us allocate a buffer tied to the plot resolution, not to the model. On a tight heap that can hit the " Aborting AutoCorr due to Allocation error #:" path for no reason.

For modern precisions I'll size the buffer at `max(ip, 0) + 1` plus one spare slot. The `max` guards a negative order from producing a nonsensical size. Classic (`kClassic<R>`) keeps `npoints`, so its allocation behaviour and abort messages stay untouched. Rather than trust the count, I still need to check that the correlation call and `levinson` never index `rxx` beyond `ip + 2`. I also need `<algorithm>` for `std::max`. A test should run a modern AutoCorr with a huge `npoints` and a small `ip`. It should confirm the estimates match what a generous buffer gives, and that classic output stays the same.